At the start of each file set, the progress line shows wild MB/s and seconds-left figures. The first files may be tiny, so early measurements mean little. Rate and time-left should appear only once they mean something, so users aren't misled by nonsense estimates.

CliJobLink::DrawSetProgressLine computes seconds since place.started and, whenever seconds is above zero and done is above zero, divides done by seconds to print MB/s and a remaining-time estimate, (whole - done) / rate. A few milliseconds into a set, after one small file, that rate swings wildly, and the time-left figure is divided by it. The fix is to wait until half a second has elapsed before trusting the rate. A named constant next to progressLineWidth keeps the threshold documented in one place. Until then, the other branch of the if runs. It presumably prints the line without rate, but I should check that it still blanks leftover text, given progressLineWidth.

I prefer a time threshold to a minimum byte count. "Tiny first files" is a size problem, but elapsed time also smooths out startup stalls, and it needs no tuning per job size. The edge cases are seconds exactly 0.5, which should show the rate, and done equal to zero, which still suppresses it.

A test should fake or control the clock if possible. It should check that below 0.5 s no MB/s appears, and that at or above it the rate does.